The test helper that launches a program on the scripted board always sets OSA_COM1, and it passes on sanitizer options and PATH. Tests cannot give the child any other environment variable. Tests of trace handling need to set OSA_TRACE for the child, so the helper should accept extra variables.

Today start_on_board builds its environment map from OSA_COM1 alone. It then copies ASAN_OPTIONS, UBSAN_OPTIONS and PATH from the parent when those are set. A caller cannot add anything else. The settings work now resolves the trace file from the settings file and from OSA_TRACE, so an end-to-end test will probably want to launch a child with OSA_TRACE set. I'll add a trailing map parameter, extra_environment, and give it an empty default in the header. Existing callers then compile unchanged. The header comment should mention that the extra variables are added.

For merge order, I seed the map with the caller's extras and then write OSA_COM1. That way the board's device always wins, and a test can't point the child at the wrong port by accident. The sanitizer and PATH copies also come after, so inherited values override a caller's entry for those keys. That's acceptable, since those keys exist only for the build setup. A test should check that an extra variable reaches the child and that OSA_COM1 still names the board's device.